Importing a PNG inflates its image data more than once: the checks inflate it, then the decoder reads the file again and inflates it again. A refused picture may also be inflated a further time to confirm its stream. Where possible the data should be inflated once. Every verdict and every decoded picture must stay exactly as they are now.

Today decodePngPicture calls checkPng, then either refuses a non-indexed picture with kNeedsPalette or calls decodePng. decodePng rewinds the file and lets libspng read and inflate it from the start. If the result is not ok, confirmPngStream inflates again so that the refusal names zlib's fault. I want one entry point, readPng, that owns this sequence. On POSIX it can hand libspng the image data the checks already walked, probably through a restream, so a passing file is inflated once. The Windows Imaging Component only takes the whole file and may not refuse everything the checks refuse, so its readPng just calls checkThenDecodePng. That keeps the old two-step path as a named function and also as the reference to compare against.

A picture that is not indexed and is not to be decoded (decodeTrueColour false) is only checked. checkOnlyPng must still refuse bad image data first, using zlib's inflater, so that the fault is named the same way. The caller then applies kNeedsPalette after an ok read, and the grey flag still follows. The fuzzer should pin down that readPng and checkThenDecodePng give the same problem and detail, and pictures that are identical byte for byte.